Sheets built of sections need their own calculation run, and that run has to end exactly like the ordinary one. The sheet tabs must stay locked while its result is handed to the window and always be given back, even if the hand-over throws. A sheet that was replaced only gets its tabs back. A failure is reported once, afterwards. Today this ending belongs to the ordinary run alone and cannot be reused, so a second kind of run would have to copy it and could drift from it.

Right now `Execute` ends with one `UiHandover::Instance().Run` hand-over. If the window exists and is not closing, a detached run only calls `HoldTabs(false)`. Otherwise it calls `Finish`. `Finish` takes the tabs, sets up a small `ReleaseTabs` guard whose destructor gives them back, and sets `onScreen` from `ShownSheet() == sheetIndex`. It then builds a `RunResult` and calls `DeliverRun`. A failure is reported after that. All of this is private to `TcalcThread`, and the tab guarantee is mixed in with the delivery of this run's own result.

I plan to move that tail into a protected `EndRun(failed, failure, deliver)`. It takes the result hand-over as a callback, and `Execute` passes `Finish` as that callback. The tab hold, the guard and the `onScreen` check move into `EndRun`, so every delivery gets them. `Finish` is left with only building and handing over the result. I considered making `Finish` virtual instead. That would make each subclass repeat the tab locking, which is the part most likely to be got wrong. `HoldTabs` and `OnUi` also become protected so a subclass can use them.

Some edge cases. A detached run never calls `deliver`. If `deliver` throws, the guard's destructor still gives the tabs back. `onScreen` is now set before `deliver` runs, so it has the same value `Finish` saw before. The lambda captures `failure` and `deliver` by reference, which is probably fine only because `Run` waits for the hand-over to finish; that still needs a look. Tests should check four things: the tabs are held while `deliver` runs, they are released after it returns or throws, a detached or replaced sheet gets its tabs back without any delivery, and a failure is told exactly once, after the tabs are free.